The show benchmark only times frames drawn into a single-sample framebuffer, and it never reads the pixels back. The live window with antialiasing and the captures made with --aa draw with 4 samples per pixel, so today there is no way to measure what antialiasing costs. I want the benchmark to accept a sample count and draw at it. It should also time each frame's read-back, meaning resolving the samples and copying the pixels out, so the numbers give an upper bound for the live window. The printed header should state the sample count used.

At present the bench parses --size, --fps and --to in pairs and starts the show driver. For each frame it times the span from draw_next_frame through glFinish and puts the result into the bucket of whichever scene holds the returned bar. The driver's framebuffer is always single-sample, and the bench never calls read_frame_rgb. That means the 4-sample path used by the antialiased window and by --aa captures never gets measured.

The driver now carries a samples field in ShowDriverConfig, and start_show_driver refuses a count it cannot draw. read_frame_rgb resolves the samples before it copies, and it now takes a non-const driver. On the bench side, a --samples N flag sets config.samples, using the same pair parsing as the other flags. When the flag is given, the bench also calls read_frame_rgb inside the timed span, before glFinish. I tie the read-back to the flag instead of always doing it so that a plain run keeps timing exactly what it timed before. With --samples 1 the read-back still happens, so 1 and 4 do the same work and can be compared directly. That comparison is the point of the measurement.

I keep the rgb vector outside the loop. read_frame_rgb resizes it only when its size differs, so after the first frame nothing is allocated per frame, and the measured time is GL work plus the copy, not malloc. A multisampled window resolves when it presents and never copies to the CPU, so the copy makes this an upper bound for the live window. I say so in the header comment rather than trying to subtract it. The printed line gains "%d sample%s per pixel", with the plural chosen so that 1 reads as "1 sample".

Edge cases: a count the driver rejects ends in the existing error path, where start fails and the bench returns 1. With no flag given, samples stays 1 and the printed line says so. A test should check that --samples 1 and --samples 4 both start and run over a short --to window. It should also check that the header reports the count given, and that running without the flag prints 1 sample and does no read-back.